The context menus in the child manager's tree panels only open on a right mouse button press. Pressing the Menu key or Shift+F10 on a focused tree does nothing, so keyboard users cannot reach these commands at all. Each panel should open its menu from both the mouse and the keyboard. The menu should be set up the same way either way: the panel becomes the active tree and takes focus. On the documents list a right click should still select the row under the pointer.

Today `OnTreeButton` is wired to `signal_button_press_event` on each panel's tree. It bails unless the event is a `GDK_BUTTON_PRESS` of button 3. Otherwise it calls `SetActiveTree`, grabs focus and, for `ManagerList::Docs` only, selects the row at the pointer. It then calls `PopTreePopup` and pops `PopTree` with the button and time. Nothing handles the keyboard menu request, so only a mouse can open the menu. Other forms hand-roll the same handler and need the same fix, so I'll route them all through a shared helper in `platform/widgets/Popup.h`.

For this file the row-oriented variant with `PopupRow::Select` doesn't fit. The manager selects by pointer only on the Docs list and always needs `SetActiveTree` and focus first. So I use the general `AttachPopup` on `p.tree` with `PopTree` and a callback that returns true to show the menu. I turn `OnTreeButton` into `PrepareTreePopup(Panel&, GdkEventButton*)`. It no longer filters events or pops the menu itself; it only prepares. The key edge case is that `e` is nullptr when the menu comes from the keyboard. There are no coordinates then, so the Docs hit-test must be skipped and the current selection kept. I guard that branch with `e &&`. The header declaration changes to match, with a comment about the null event.

A test should check three things. A right click on a Docs row selects that row and opens the menu. The keyboard menu key opens it without changing the selection. Both paths make that panel the active tree and give it focus.